The park-airport state is a set of shared globals: the stand list, the handmade flag, the stand-update counter, the parameters-changed flag, the active flag and the MSFS 2020 flag. Any file can assign to them directly, some atomically and some not. The maintainer wants this state owned in one place, with reads and writes going through a narrow interface. That keeps use consistent and easier to reason about across the readers, the saver and the tests.

In this file, applySoftLearningRule writes `airportParametersChanged = true` when it forces par_LEARN_SOFT off. lf_readParkedFile sets `standUpdates = 0` after reading. Other code does the same kind of thing with these and other flags, mixing `.load()`, `.exchange(true)` and plain assignment. I plan to move the state behind accessor functions declared in park_airport_state.h. Here, I include that header and replace the two raw writes with setAirportParametersChanged(true) and resetStandUpdates(). Using a reset call rather than a general setter means the counter can only be cleared or incremented, so nobody can assign an arbitrary count.

Every other user has to switch too. That means the base-file reader, the learned-file reader, saveAirportFile, and the test fixtures, which now reach the stands through parkAirportStands() and bump the counter with countStandUpdate() instead of assigning 2. Behaviour should stay exactly the same. The tests should still check that the save message reports the update count and that the counter and the parameters flag are cleared after saving.